The Office 2003 bar painters rebuild a solid fill from a colour of the shared colour set on every paint. The set offers no ready-made brushes that stay in step with it, and "brushes created" only reports whether anyone holds the set. I want solid brushes for the colours painters use all the time. They should exist while the set is held, follow the set when the visual style changes, and go away with the last holder while the colours remain. The grip dots should paint with them. The painter canvas also needs to copy a rectangle from another canvas, exclude a rectangle from clipping, and measure text size.

Today the shared Office 2003 state keeps only the computed colours, a reference count and a computed flag. Office11ColorsAddRef computes the colours and makes the bitmaps on the first hold. Office11ColorsRefresh recomputes and, while the set is held, remakes the bitmaps. Office11ColorsRelease remakes the bitmaps when the count falls to zero. Office11BrushesCreated just returns whether the count is above zero, so it says nothing about real brush objects. Painters such as DrawGripDots work from the colours alone, which means a fill is converted from a colour each time it is drawn.

I'll add a separate struct of QBrush members to the shared state, one per colour that painters use on every paint: grip dark and light, separator dark and light, border, menu, selected border, selected, checked, pressed, the two item colours, and the more-buttons shadow. I prefer QBrush to the canvas brush type because a painter can hand it straight to QPainter::fillRect without changing the canvas's current brush. A CreateBrushes helper builds each one as a solid brush from ColorToRGB of its colour, so system colour indices resolve. AddRef calls it on the first hold and Refresh calls it whenever the count is positive. The last Release resets the struct to defaults, which gives Qt::NoBrush everywhere while the colours themselves stay computed. Office11BrushesCreated then reports whether a brush really exists, which I'll check through the grip dark brush's style. An accessor returns the brushes, and the header comment must say they are all NoBrush while nobody holds the set.

DrawGripDots may run when nobody holds the set, so it cannot assume the brushes exist. A small helper fills a grip cell with the shared brush when there is one and falls back to a solid fill of the colour otherwise. The dots then look the same either way.

The painter canvas also needs a few forwarded operations. CopyRect takes pixels from another canvas's image. The source can be this canvas's own picture, so I copy the image before drawing to avoid reading from what is being written. If the source canvas has no image, it does nothing. ExcludeClipRect ignores an empty rectangle. Otherwise it subtracts the rectangle from the current clip region, or from the full device extent when no clipping is set, so every later fill skips that area. TextExtent returns a size whose width should match TextWidth. While I'm in that file, the drop-down corner and text-flag parameters get their own types instead of plain int and unsigned, and the link controller struct gets a clearer name. Call sites probably need a look for that.

The first test draws on a white image: a pixel, a pen line from (0,30) to (10,30), a copy of a blue source into the top-right corner, then an excluded square followed by a yellow fill that covers it. It pins the red pixel and the lime line. It checks that the line's end point stays white, that the copied pixel is blue, that the fill lands on both sides of the excluded square, and that the inside of the excluded square stays white, including its edge at (19,10). It also pins that the text extent width equals TextWidth and that the height is positive.

The second test holds the set and flips the built-in theme engine between active and inactive, refreshing each time. It checks that every brush is solid and matches its colour, and that grip dots pick up the dark and light colours. Then it restores the active theme and releases. Other tests may already hold the set, so the checks that the brushes are gone after release (NoBrush, and Office11BrushesCreated false) while a nonzero menu colour remains apply only when the count started at zero.